The constant groups that tests use (native call identifiers, plugin key codes and game control codes) are named in PascalCase, which clashes with the project's lowercase namespace naming. Tests should refer to them under lowercase namespace names so the code reads consistently.

The out-of-memory test checks for the prompt-enabled native call with call.Is(Native::SetPromptEnabled). It toggles the menu with runner.KeyDown and KeyUp on PluginKeys::Toggle. Both reach into groups named like types even though they are only bags of constants. Other tests and helpers do the same with Control::INPUT_CURSOR_* and Native::PlayFrontendSound. Once those groupings become lowercase namespaces (native, plugin_keys, control), every use has to follow, or the tests stop compiling.

I could add aliases that keep the old names, but that leaves two spellings alive, and the point is one consistent style. So I rename at each use and change nothing in what the test checks. It still arms the failure on the first SetPromptEnabled call whose first argument is 2. It still expects the main submenu to have FixtureMainRows options and the menu to open after a toggle. If the whole test suite builds with no leftover references to the old names, the rename is complete.